Hex output is slow on the record-dump path. When a telegram is rendered, its header, data and raw bytes go out as long uppercase hex runs, both unseparated and space-separated. Each byte costs two separate nibble lookups. These writers run for almost every record, so their cost adds up on large payloads. I want the same output, byte for byte, produced faster. That covers uppercase hex, two digits per byte, and single spaces between bytes in the spaced form.

Today, when the output supports `reserve_more`, `append_hex_upper` and `append_hex_spaced` reserve space up front. They then write each byte as two stores, indexing `kHexUpper` with the high nibble (`b >> 4`) and the low nibble (`b & 0x0F`). That means two lookups, a shift, a mask and two single-char stores per byte in the hottest loop of the dump. The rest of this round of work takes away copies and moves in record decoding, so the hex loop probably stands out more than it did.

I'll build a 256-entry table of digit pairs at compile time with a constexpr lambda, filled from `kHexUpper` so both stay in step. Each byte then becomes one indexed load and a two-byte `memcpy` into the reserved buffer, which compilers reduce to a single 16-bit store. I prefer that to writing a hand-cast `uint16_t` store, because it avoids aliasing and alignment concerns and does not depend on byte order. Only the reserved-buffer branches need this. The fallback paths can stay as they are, and `<cstring>` has to be included.

The spaced writer already writes `bytes[0]` before its loop and sizes the output as `3 * bytes.size() - 1`. That only works if the caller guarantees the span is non-empty, probably through an early return above, and it is worth checking. I change only how the digits are written, not that boundary. A test should run all 256 byte values through both writers, with and without the reserve path, and compare the results against the nibble-based output. It should also check the exact spacing for one-byte and multi-byte inputs.